The still-frames test reads the shown test window back from the X server with its own private reader, kept in the test file. The title-menu frames test now needs the same check, with the window shown and frames swapped or shown in parts by the window system. Copying that reader would leave two X11 readers to keep in step. One shared way to find the "Kestrin tests" window, wait until it can be read, and read it back is wanted. Repeated reads until the expected frame appears should live there too, so each test stays short and both read the screen the same way.

Right now the still-frames test file defines a ScreenReader class inside its anonymous namespace. Its constructor opens the display with XOpenDisplay. It walks the root window's children with XQueryTree and picks the one whose XFetchName is "Kestrin tests". WaitViewable raises that window and polls XGetWindowAttributes up to 500 times, 2 ms apart, until map_state is IsViewable. Read does XSync, then XGetImage over the canvas size, then splits each pixel into RGB bytes, top row first. In Play's on-screen path, after glFinish, the test calls Read. If the read differs from the expected frame, it sleeps 2 ms and reads again, up to 50 more times. It keeps whatever it last read.

The title-menu test is gaining an OnScreen mode that does the same thing. Its frames are swapped through the test window's SwapBuffers, or shown in parts through ShowPart. To stay honest it needs to find the window, wait for it, and read until the expected frame shows, exactly as here. A second copy of the X11 code and of the retry loop would drift. So I am moving the reader into a shared support header, probably support/ScreenReader.h, in the qel::test namespace. That matches the other helpers such as ShownWindow and kCanvasWidth.

I could move only the class and leave the retry loop in each test. But the loop is the part most easily written slightly differently in two places: its count, its sleep, and which read it keeps. So I am folding it into a ReadExpecting method that takes the expected frame and returns the last read. Play then pushes screen->ReadExpecting((*expected)[frame]). That method should keep today's meaning. It stops as soon as the read matches, gives up after a bounded number of tries, and never fails by itself. The comparison against the drawn frames stays in the test, so a mismatch still shows up as a test failure with the real pixels.

The X11 headers define macros such as None, Bool and Status that clash with names in the engine headers. That is why the include sits last, with its comment kept. The other file that includes the header needs the same ordering, and its change does this. With the class gone, this file no longer uses <chrono>, <thread> or the Xlib headers, so those includes go too. The shared header carries them instead.

Edge cases carry over unchanged. If no display opens, or no window with that title exists, WaitViewable returns false. The test then hides the host and fails with its current message. Read must still return an empty vector when XGetImage gives nothing, so that a failed grab compares unequal rather than crashing. I should check that the shared version keeps the copy deleted, so the Display is closed only once. The title test's canvas is 800 by 600, while Read uses kCanvasWidth and kCanvasHeight. I still need to confirm those constants match that size before the title test relies on it.

For tests, this still-frames test should behave exactly as before. It plays every frame, shows the host, waits, then plays in the kept mode and compares each screen read with the drawn frame. The title test should add a case that draws every frame first and then plays in OnScreen mode against those frames. That pins down that parts shown by the window system really match full redraws on screen, not only in the offscreen window.